The production platform headers still carry the test doubles. ScriptedDialogRunner and ScriptedMessageBoxes, the fakes that answer modal dialogs and message boxes scripted by tests, live next to the real implementations. Because of that, application code pulls in test-only machinery and extra standard headers. The fakes should live with the test code and leave the platform layer clean.

Right now the dialog runner header defines the DialogRunner interface, the ExecDialogRunner that calls dialog.exec(), and also ScriptedDialogRunner. ScriptedDialogRunner holds a std::function answer, and when no answer is set it returns QDialog::Rejected. That fake is the only reason the header includes <functional> and <utility>. The message box header has the same problem: it carries ScriptedMessageBoxes with its deque, vector and onUnexpected hook. I'm moving these classes into the test fakes area. I'm not guarding them with a build flag, because a flag would keep test code inside the shipped headers.

Once ScriptedDialogRunner is gone, the header no longer needs the <functional> and <utility> includes, so I'm dropping them. The test services header then includes the fakes from tests/fakes instead of the platform headers. I still need to check every test that names platform::ScriptedDialogRunner so it includes the new header. I also need to check the build files so the moved code still compiles into the test target. The existing tests should pin down that behaviour is unchanged, in particular that a runner with no answer still rejects every dialog.